Shrinking an image by an exact whole-number factor in both directions (for example 4000×3000 down to 1000×750) runs through the same general area-weighted path as arbitrary ratios. That path does weighted 64-bit accumulation and handles lines shared between destination pixels, even though no line is ever shared in this case. These integer downscales are common, so they cost more than they should. I want them to be faster for both the four-channel and single-plane variants. The output must stay identical to the byte, because callers and tests depend on exact results.

ShrinkBox<C> works in thousandths of a pixel. It splits columns and rows with SplitLines, keeps two accumulator rows of 64-bit sums, and divides by div, which is sx·1000·sy. Interior rows add whole weights of 1000, and straddling pixels are handled one by one. When w is a multiple of wd and h a multiple of hd, every boundary falls exactly between source lines. Each destination pixel is then a plain block of bx by by source pixels, with bx = w/wd and by = h/hd, and the rule reduces to the truncated mean of that block. All the weighting machinery is overhead for a result that a plain sum and one division can produce.

I plan an early dispatch at the top of ShrinkBox into a dedicated whole-block routine. For each destination row it zeroes an int32 column-sum buffer of w·C entries and adds the by source rows with the existing AddRowBytes. It then sums bx adjacent column sums per channel and divides by the area through Quotient, using a precomputed reciprocal, with StoreByte clamping. I choose int32 over the 64-bit accumulators for speed and because AddRowBytes already works on int32. That choice needs a bound. A block sum is at most 255·area, so I cap the area at 2^22 to keep it below 2^31. Larger blocks fall back to the general path, which still produces the same result. I am not trying to extend the fast path to fractional ratios: shared lines are exactly what the general code exists for.

Edge cases include a ratio of 1 in one or both directions, which still satisfies the divisibility test, and both C=4 and C=1. I still need to confirm that callers never pass wd or hd of zero, since the modulo would then fault. I also need to check that Quotient truncates the same way as the division by div in the general path. A test should compare the fast path against the general path for many whole ratios, including blocks at and just above the 2^22 limit, on random data with values up to 255.